Today the save-file lock remembers, per thread, which lock file that thread already holds, using state that runs a destructor when a thread ends. A host that unloads the library and lets its threads end afterwards would then call into unloaded code. The library should keep no such state. A thread that takes the lock it already holds must still not wait on itself. Loading a deck should also not overlap a save.

Right now `held_lock_path` is a `thread_local std::optional<std::string>`. `LockSaveFile` sets it on the outermost holder and `Release` resets it, and `own_` holds the `FileLock` as an optional. The string's destructor runs at each thread's exit. If the host has already unloaded us, that call lands in freed code. A `std::mutex`-guarded map would avoid the thread-local, but it leans on the thread runtime. So I keep a process-wide singly linked list of holders made of plain values only. An `atomic_flag` spin guards it, since it is held only for a few pointer steps. Each entry is tagged with a thread number that the platform gives for free: `gettid` on one side, `GetCurrentThreadId` on the other. Both go behind a new `CurrentThreadNumber` in the file-ops header.

The list points at each entry, so the entry must not move when a `SaveFileLock` is moved. For that reason `own_` becomes a `unique_ptr` to a forward-declared `HeldSaveLock`, which holds the `FileLock`, the path, the thread number and the next link. The move constructor and move assignment now just move the pointer. `Release` unlinks the entry before unlocking. I should check that the destructor and the move members stay defined where the type is complete. `LoadDeck` is documented as reading under the lock, so that a save's replace does not meet our own reader. Its body probably needs to take the lock too.

Tests should pin down four things. Re-taking the lock on the same thread returns without waiting. Another thread still waits. A moved-from lock still counts as held by the moved-to one. Releasing removes the entry.